The help text no longer matches how the CLI behaves. Exit status 2 is described only as a wrong command line, but it is also returned when --channels or --map names a channel the device does not have. Scripts that rely on exit codes need that case documented. The example that pipes --stats-json into jq for latencyMs probably belongs on a play stream, not a send. The "Output" paragraph is also wrapped unevenly.

The help string has an "Exit status" table, and the ExitCode enum's comments mirror it. Both say code 2 means only that the command line is wrong. A channel number that is valid syntax but does not exist on the chosen device also ends in kExitUsage. I will extend the help line and the enum comment so they say the same thing: wrong command line, or a channel the device does not have. I am not adding a separate exit code. The numbering 0 to 5 is already documented, and scripts probably depend on it. A bad channel is still a bad argument, so it fits under usage. I should check that every channel-validation path really returns kExitUsage and not kExitDeviceRefused (code 4), which covers a refused channel count.

In the examples, I move --stats-json with jq .latencyMs onto the play example and give the send example plain --stats. This probably reflects where a latency figure makes sense, but I need to confirm that the JSON stats for play include latencyMs. That longer line needs a shell continuation after the pipe to keep within the help's width. I am also rewrapping the stdout/stderr paragraph so its lines are even, without changing its wording. A test should check that an out-of-range channel in --channels and in --map exits with 2, and that the help output contains the updated exit-status line.